The test suite is moving to a test framework whose CHECK macro breaks the asserted expression apart to report operand values. This file's compound CHECKs joined with && no longer build under it. They need to compile again and assert exactly what they assert today.

In inside_stops_by_box_and_polygon, two checks test a whole condition chained with &&: inside is engaged, inside->size() == 2, and certain stop ids are counted. A framework that decomposes expressions probably captures only the first operand and then tries to apply && to its wrapper, which it refuses at compile time. The same pattern appears across the other test files being ported.

I could split each chain into separate CHECKs, but the first operand guards the rest. If inside is empty, a following CHECK on inside->size() would dereference an empty optional instead of simply failing. Wrapping the whole condition in an extra pair of parentheses turns it back into one plain boolean. It still short-circuits and keeps one assertion per line, including the trailing comment about the vertex and the hypotenuse point. The cost is that a failure reports only true or false, not the operand values, which is acceptable here. No assertion changes meaning. The file compiling, with both checks still passing on the box and polygon crops, is the test.